Two places in the engine open files with the C stdio API, the SHA-256 file digest and the downloader's output file. Each carries its own fclose deleter and its own code that turns errno into a filesystem_error. Opening, closing and reporting a failure should be written once and shared, with the same messages and the path in every error. That way these two copies cannot drift apart.

Today sha256_hex_of_file opens the file with std::fopen inside a unique_ptr that uses a local FileCloser. If fopen returns null it throws filesystem_error("cannot open file") carrying errno. A short read that sets ferror throws "cannot read file" the same way. The OutputFile class in the dependencies code does the same job with its own Closer struct and a last_errno() helper. The two copies differ only in naming, so I want one shared header, engine/c_file.h. It holds a CFile owning handle, an open_c_file(path, mode) that throws on failure, and a file_error(message, path) that builds the filesystem_error from errno. Both files then drop their deleters and their cerrno and system_error includes, and the digest code uses get() on the shared handle as before.

The easy mistake is losing errno. file_error must read errno at the moment it is called, right after the failed fread, fwrite or fclose, before anything else can change it. OutputFile::close still calls fclose(file_.release()), so CFile has to keep unique_ptr's release semantics. I'll check whether <memory> is still needed in each file. A test should cover three cases: a missing path throws filesystem_error with that path and a nonzero code, a normal file still hashes to the known digest, and writing to an unwritable location reports "cannot open file".